Readers have no way to jump straight to a particular page of the open book. The only option is to page forward or back until they get there. The wanted outcome is a go-to-page command that asks the reader for a page number and takes them there, with a message if the input can't be used.

The session class holds its per-book pieces as members and lists them for fan-out. m_units is a fixed std::array of five BookLifecycle pointers, and m_commandUnits is an empty std::vector of CommandUnit pointers. The command-unit list is in place but nothing is in it yet. I am adding page navigation as its own unit. It takes the pages, the book, the page display, the platform's input box and message box, and the session itself (*this), probably so it can reach back for callbacks. I register it in m_commandUnits. It has to be declared after every member it references, so I place it just before that list.

I am also changing m_units to a std::vector so adding a lifecycle unit later doesn't mean fixing an array size. Nothing should depend on it being an array, but I still need to check that. Tests should cover entering a valid page and landing on it, and that out-of-range or non-numeric input brings up the message box without moving the reader.